When the game leaves full screen and is shown in a window, and later goes back, the scaled offscreen frame has to follow each move. Today full screen on a switching screen still draws into a leftover frame, and every swap presents the frame just because it exists. A multisampled window also cannot take the scaled picture. Each mode should draw where it belongs, and the frame should be kept for reuse.

The header today offers a way to draw into the frame, presentation into an SDL_Window, a check that the frame exists, and a way to forget it. The swap path presents whenever the frame exists, so a frame left from windowed use would keep being blitted even when full screen on a screen that switches to the picture's size should draw straight into the window. I want a call that sends drawing back to the window but keeps the frame for the next time. I also want a query for whether the frame is actually bound for drawing, and the swap should test that query instead of existence. Deleting the frame and making it again would be wasteful and would need the delete calls in more places.

I also want to present into a drawable of a given size, for the window or a benchmark's surface. A window with samples needs a plain frame at the window's size, remade when that size changes. Tests should check that a switched full screen draws directly, that a return to the window presents again, and that swaps then present only while the frame is in use.